Every stream opened on a Vorbis-coded voice database (kinds 8 and 12) sets up a new decoder from the codec header, and closing the stream throws that decoder away. Speaking text opens and closes streams often, so this set-up is paid again and again for no gain. Streams opened later on the same database should be able to reuse a decoder that an earlier stream has finished with. Each unit must still decode to exactly the samples it gives through a fresh database. A codec header that has been damaged in the file since then must still be refused.

Today a stream on a kind 8 or 12 database gets its decoder in `open_vorbis`. That function allocates a `VorbisCodec`, reads the codec header after the index, unscrambles it for kind 12, and feeds its three packets to the decoder. `voxdb_close_vorbis` clears the dsp, comment and info and frees the codec when the stream closes. So each open pays the full header parse and dsp set-up, even though every stream on one database is set up from the same header bytes. That repeated work is what I want to remove.

My plan is to give the database a few places to keep decoders, `spare_codecs`, with their number in `kVoxdbSpareCodecs`. On close, a decoder that finished setting up (`dsp_ready`, with its header kept) goes into the first empty place through a compare-exchange on an `atomic_ref`. If no place is empty, it is freed. On open, `take_spare` empties each place in turn until it finds a match. It returns a decoder whose stored header bytes match what the file holds now, and frees any that don't match.

I choose fixed places with atomics over a mutex-guarded list. Streams may open and close from several threads at once, and a few lock-free slots keep that path cheap. They also put a hard limit on how many decoders stay alive.

The decoder keeps the header bytes exactly as the file holds them, still scrambled for kind 12. It does not keep an "already set up" flag. Comparing the bytes on each open is what lets a header that has changed in the file since the decoders were set up fall through to a fresh set-up. That fresh set-up then refuses the header as before.

Splitting the old code into `set_up_codec` and `free_codec` lets both paths share the set-up and the teardown. Reuse only gives the same output if no decoder state carries over between units. The test comment relies on every unit restarting the decoder, and I need to confirm in the unit decode path that this really holds. `voxdb_close` probably has to free whatever is left in the places, which also needs a look.

Several edge cases matter here. A set-up that fails must never become a spare, so the check on `dsp_ready` and a non-null header decides that. When more streams are open at once than there are places, the extra decoders are freed on close and nothing leaks. A spare whose header no longer matches must be freed, not handed out. When the header is then refused, the error should still be `ERR_FORMAT`, with the message naming the refused packet, "the decoder refuses codec header packet 1". Once the file is mended, a new decoder must set up again.

The test, run for both codecs, first decodes each unit through a database of its own to get reference samples. On one database it then opens three streams in turn, reading units forwards, backwards, and each unit twice in a row. It checks every unit against the reference and checks that exactly one spare is waiting after each close. Next it opens `kVoxdbSpareCodecs + 2` streams at once and expects no spares while they are open. After they all close, it expects the places to be full. It then opens two streams that each decode a unit correctly, leaving two fewer spares.

Last, the test flips a byte of the identification packet in the file, at offset 52 + 8 × units + 4 + 2 + 1. The open should fail with the expected code and message. Flipping the byte back should make the open succeed and unit 3 decode correctly. The test needs `error.h` for `err_get_code` and a small helper that counts the non-null places in `db->spare_codecs`.